The platform layer has no way to find a per-user cache location, create a directory tree, locate a program on the PATH, or start an external program and later learn whether it has finished. The work-list status cache and the external compare tool both need these. The compare tool must run without a shell, so file names reach it unaltered.

Today this header offers ExecutablePath, SettingsFilePath and file version lookups, and nothing for caches or child processes. The new status cache keeps per-user files outside the work and archive directories, so it needs the XDG cache location. Mirroring SettingsFilePath, I will use $XDG_CACHE_HOME and fall back to ~/.cache. Unlike the settings path, it is not created here. The caller creates it with CreateDirectoryPath, which returns a std::error_code because the cache may be unwritable and then only loses its savings. The compare-files code splits a user's tool command line into words itself and needs to launch that tool. I use posix_spawn with an argv vector rather than system(), because system() would pass paths such as archive revision names containing "@" through a shell. Standard input goes to /dev/null so the tool cannot steal the terminal.

Edge cases: an empty argv or empty program name returns an error text, and a name holding "/" bypasses the PATH search. Relative $PATH entries are skipped. ChildEnded polls with WNOHANG and treats "not our child" as ended, so the caller never waits forever. Tests should pin the $XDG_CACHE_HOME fallback, the lookup in FindProgram, an argument with spaces arriving intact, and ChildEnded becoming true once the child exits.